The HackRF's transmit side is less visible and less controllable than its receive side. Receive offers an overrun limit and the board's own count of shortfalls. Transmit offers neither: there is no way to set how long the board may send zeros before it gives the stream up, and the board's own underrun count is never shown.

Separately, board shortfalls are read only now and then, so several can arrive at once. When that happens, a reader gets one loss report where it should get one per shortfall.

Add a tx_underrun_limit setting and device argument, with the same rules as rx_overrun_limit. Show the board's transmit underruns beside the transmit losses. Give every board shortfall, in either direction, a report of its own.

Today lossCounter picks a counter's direction with one test: txUnderrunBytes is SOAPY_SDR_TX and every other field is SOAPY_SDR_RX. A transmit-side board counter would land on the receive stream, so that test has to widen. I'll derive a transmit flag from both txUnderrunBytes and a new txBoardShortfalls field. The new case reads losses.txBoardUnderruns the way rxBoardShortfalls reads its optional: value_or(0) for the count, and unknown when the board cannot tell.

The limit code is hard-wired to receive. setOverrunLimit parses into a uint32 and calls setBoardLossLimit(StreamDirection::rx). Its refusal names rx_overrun_limit in the message text, and overrunLimit reads only the rx limit. Copying both functions for transmit would duplicate the parsing and the message. Instead I'll make them setBoardLimit(direction, key, bytes) and boardLimit(direction), mapping the Soapy direction through chainOf. The key is passed in so a refusal names whichever setting was written. The settings code can then walk a small table of both limits for settingInfo, writeSetting and writableSettings, each entry shown only where boardLossLimit answers for its chain.

The reporting problem is subtler. losses(direction) sums every counted loss for the stream. A report fires when that sum differs from what was last reported. The board counters are fetched only occasionally, so three shortfalls can appear in one read and move the sum once. The caller then sees a single change and issues a single report. I'll flag the two board-shortfall counters with reportEach. losses gains an optional out-pointer that receives the reportEach part of the total, so the status poll still builds no list.

The new takeLossReport does the bookkeeping. It keeps the reportEach losses already reported per direction in eachLossReported_, index 0 for receive and 1 for transmit, under that direction's stream lock. On a change it advances the each-count by at most one. It then sets reported to the current total minus what is still owed. The next look therefore sees a difference again and reports once more, until the debt is paid. Ordinary counters are still absorbed whole in one report.

A few edge cases need care. A new stream restarts the board's counts, so eachReported may exceed the current each. Clamping it with std::min makes the new stream count afresh. If only a non-each counter moved and nothing is owed, reported simply becomes now. When the board cannot tell, the count reads 0, so it adds nothing to either sum. Whatever currently decides when to report, probably lossesMoved and the read path, still needs a look to route through takeLossReport. The header also needs the reportEach member, the widened losses signature, the renamed limit functions and the per-direction array. I need <algorithm> for std::min.

Tests should pin down several things. A jump of several board shortfalls in one read gives that many reports on consecutive looks, then none. A mixed jump of byte losses and one shortfall gives a single report. A restarted stream with a lower shortfall count still reports correctly. The transmit board counter lands on SOAPY_SDR_TX. Writing a malformed tx_underrun_limit fails with a message naming tx_underrun_limit. Neither limit setting is offered where the board has no loss limit.